When a pupil's id in the publication does not fit in 32 bits, building the report cards does not stop. The cards hold pupil ids in 32 bits, so an id like 2^32 + 12 can end up treated as 12, and one pupil's card may be built for, or mixed with, another pupil whose id matches the lower bits. The build should stop instead, with a Spanish overflow error that says which value, column, table and database file are at fault, and the range the program accepts. A wrong pupil's report card is worse than no card.

The card generator, GeneradorBoletines, reads pupil ids from the publication and keeps them in 32-bit slots. The likely cause is that the read narrows the 64-bit value without checking it. An id of 2^32 plus Mario's id would then become Mario's id, and Pedro's grades would land on Mario's card. That needs a look where the ids are read, before I touch it.

I want the check at the point where the value is read from the publication. That is the only place that still knows the table, the column and the database file. I will raise a plat::db::DbError with number 6, an overflow, and this description: "Desbordamiento: el valor … de la columna 'IDAlumno' de la tabla 'Alumno' de la base de datos '…' no está entre -2147483648 y 2147483647, los números que el programa admite ahí." I will not widen the ids everywhere, because the cards and the report database they feed keep 32-bit ids. A checked read also covers any other column read the same way. The limits must be inclusive at both ends, so that -2147483648 and 2147483647 still pass.

The test in GeneradorBoletinesTest sets Pedro's id to 2^32 + bp::mario in every table that refers to him: Alumno.IDAlumno, and CodAlumno in Seccion_Alumno, Alumno_NumEvaluacion and Alumno_MateriaDetalles. That way the data stays consistent and only the width is wrong. It then runs GenerarBoletines, fails if no error comes, and checks the number and the exact text. The text names Alumno.IDAlumno and the database's absolute path, which the test builds with QFileInfo, so the test file needs that include.